The shipped-courses catalogue test also checks that every letter of each world name has a glyph at the normal text size. That ties a data test to the UI font code. It should check only the catalogue and course files, so font changes cannot break it.

Right now CatalogueListsTheDesignedWorldsWithTheirPars loops over each character of every world name. It asserts that glyphFor with TextSize::Normal does not return kGlyphNothing, because the course-select and high-score screens draw those names. That is the only reason the test includes ui/text_drawing.h. Whether a name can be drawn is a question about the text drawing, not about the shipped catalogue. So I'm dropping that loop and its comment along with the include. The rest stays: the name is non-empty, the picture path resolves, and the picture file exists.

I'm not moving the check somewhere else here. It still needs a look whether a text-drawing test covers the characters the world names use. If none does, a name letter without a glyph would go unnoticed. After the change, the test should need nothing from the UI headers to build.